Returning to the title screen leaves picture state from the previous session behind. Starting a new game or loading then shows stale pictures. Test play also does not turn on the debug line. Title start should reset the picture list, and in test play it should enable the debug line.

StartTitle already rebuilds the global state on each entry to the title. It replaces SystemStateHub and keeps sceneReload, reloads VariableDatabase, and resets CurrentMap and Input. Pictures are now a global GamePictures list that the game scene updates and draws in two layers. That list also needs a fresh default-constructed value here, next to CurrentMap, or pictures shown before a return to the title survive into the next game. Assigning a new PictureList is simpler and less likely to miss a field than a hand-written clear. The list probably holds graphic handles, though, and I still need to check that dropping them is fine when the texture reload path runs through RePictureControl.

SystemStateHub is rebuilt just before this point, so any debug line setting is lost on each title start. I set debugLineFlag to 1 after the rebuild when TestPlayFlag is on, and that runs again on each return to the title. A test should show pictures before a return to the title and check that the list is empty afterwards. It should also check debugLineFlag with TestPlayFlag both on and off.